A credit default swap that gets valued many times, for instance from the Python binding where the same swap is repriced against new curves, works out all its calendar detail again on every call. Each call re-derives the protection steps of every period and the day-count fraction of every premium period, and none of that depends on the curves. We want a swap that can be built once and valued repeatedly without redoing that date work. Every figure (npv, rate, spread, upfront, to-upfront spread, recovery risk) must come out bit-for-bit the same as valuing the plain swap.

Today each figure goes through `with_sums`, which picks the float fast path when both curves are log-linear and falls back to the generic curve factors otherwise. It then calls `sums`. For every period, `sums` calls `formulas::protection` on the protection period, which walks that period's steps, and it computes `cashflows::year_fraction` on the premium period. Both depend only on the swap. So a caller that reprices one swap against many curves redoes the same date arithmetic every time, and the Python `CreditDefaultSwap` object works exactly that way.

My plan is a `PreparedCds` class that owns the swap, built once. It stores a flat vector of steps (a, b, mid), an index of where each protection period's steps begin plus a final end entry, and a vector of premium year fractions. `sums` gains a dates parameter that supplies the steps for period i and the dcf for period i. One variant, `WalkedDates`, computes them as the code does now, through `formulas::protection_steps` and `year_fraction`. The other, `PreparedDates`, reads them from the tables. The protection sum then goes through `formulas::protection_on_steps`, which takes a step callback. I need to check that this function and `protection_steps` exist with those shapes in the formulas header. Whatever ends up there, the sum must follow the same operations in the same order as `formulas::protection` does now, or bit-exact agreement fails.

I prefer this to caching inside the factor objects or memoising by swap identity. It keeps the curve-side fast paths untouched and avoids any hidden state. Because the swap is stored immutably, the tables cannot go stale. The existing free functions stay as thin wrappers: the figure bodies move into templates (`npv_of`, `rate_of` and the rest) over either a swap or a prepared swap, with `swap_of` returning the underlying swap for notional, fixed rate and recovery.

There are two edge cases. First, a step can run up to 90 days past a period end, and if the walk would leave the calendar the current code reports its own error at valuation time. Eagerly walking in the constructor could hit that earlier or differently. So the constructor skips preparation when `max(start, end) + 90` is not a valid ordinal. Second, premium periods whose convention is not actual-days (`actual_days_basis` returns 0) may make `year_fraction` behave in ways I would rather not freeze in advance, so any such period also skips preparation. In both cases `first_step_` stays empty, `prepared()` is false, and the figures fall back to the walk, so errors surface exactly as before.

Elsewhere, the header declares the class and its methods and needs `<span>` and `<cstddef>`. `<utility>` is needed here for `std::forward`. The Python binding should hold a `PreparedCds`: `priced` becomes a pointer-to-member template, and cashflows, accrued, jtd, ead and repr read the swap through an accessor.

Tests should assert exact equality, not closeness, between every prepared figure and the free function. That should hold on both the log-linear fast path and opaque curves, so `expect_agreement` is the natural place to call it. A dedicated test should build a Thirty360 swap and one whose last protection period ends five days before `Date::max()`. It should confirm that both report `prepared()` false and still match exactly, and that a standard five-year swap reports `prepared()` true. It should also check that the Thirty360 swap actually prices differently, so the fallback test is not vacuous.